Every message the player sees is hard-coded Japanese, including the settings file's name for itself and the quit prompt with its note about a kept or given-up match. Players who choose another language in settings should see these texts in that language, so the game is usable beyond Japanese readers.

In this file, kWhat is a plain Japanese literal, and Ending builds its quit question by concatenating "Petalgame 32 を終了しますか。" with kKeptMatch or kGivenUpMatch. kGivenUpMatch comes from the menu header. None of these strings passes through anything that could pick a language. The other files are moving to the same pattern. Literals are tagged with PG_TEXT so they can be found as translatable keys, and at the moment of display they go through Tr. LoadLevelSetting now also reads a language setting into game.language. I follow that pattern here. kWhat gets PG_TEXT, because it is probably passed on as the "what" label to a save-failure report that translates it later. The quit text is translated piece by piece when shown, using Tr on the question and on the chosen match note.

I translate the two parts separately and join them with "\n", as the code does today. I do not merge them into one key, because kKeptMatch and kGivenUpMatch are shared with other prompts. kKeptMatch also needs PG_TEXT where it is defined, and that definition still needs a look. The dialog title "Petalgame 32" stays as it is, because it is a name. A test should check that each Japanese literal tagged with PG_TEXT is a key in the translation table. It should also check that the quit prompt comes out in the chosen language in all three cases: kept, given up, and no match in play.